Sending a selection to the back or bringing it to the front, and moving objects across bands, each build their new band lists in separate ad-hoc code. These edits should share one definition, and an edit that changes nothing should leave no undo step.

Right now `restack` works out each touched band's new list and the new selection, keeps its own `changed` flag, and pushes a `RearrangeObjectsCommand` only when that flag is set. `moveObjects` builds its lists, arrivals and leavers inline in the same way. I want dedicated restack and move-to-band commands that compute their own lists. A subclass has to hand the base its lists and selection in the initializer, before its body runs. So I'll have the base constructor take one aggregate holding both. A static helper in each subclass can then return everything in one call, and the base moves the two parts into `m_new` and `m_newSelection`.

The no-op check belongs on the command: `changesAnything` compares `m_old` with `m_new`. I believe the constructor loop fills `m_old` from the document's current bands, but I need to confirm that. A small template, `pushIfChanging`, builds the command and pushes it only when something changes, and otherwise lets it be destroyed. The test should pin down that a second send to back does nothing and records no step.